Selecting a font whose handle has never been defined currently locks that handle. A locked handle probably can no longer be defined, so a font that is selected early and loaded later stays empty. Selecting an undefined font should keep working as an empty font that draws and measures nothing. It should leave the handle free to be defined, and the lock should be taken once the font has real glyphs.

Right now `set_font` keeps exactly one lock on the current font's handle. Whenever the handle changes it calls `lock_handle(font)` without condition, and it unlocks the previous handle whenever `current_font_handle >= 0`. `reset_font_state` uses that same `>= 0` test to unlock. So picking `NEVER_DEFINED` locks a handle that is still `HANDLE_UNDEFINED`. That lock probably blocks a later define. If a font is selected before it is installed, its glyphs never show up. I'll keep a static `holds_lock` flag. It records whether the current font's handle really carries our lock, and unlocking in both `set_font` and `reset_font_state` goes through it instead of the handle number. The lock is taken only when `handle_info` returns a record whose state is not undefined. Selecting the same handle again, with `holds_lock` still false, checks again, so a font defined after selection gets its lock on the next `set_font`. I'd rather use this flag than infer lock state from the handle's state at unlock time, because the handle may have been defined between lock and unlock.

The test should check that selecting the undefined handle leaves `lock_count` at 0 and gives an empty font. After `test_fonts::install` the state should be `HANDLE_DEFINED`. Selecting it again should give exactly one lock and real widths. The fixture should also undefine `NEVER_DEFINED` in teardown so later tests start from a clean state.